The rectangle projection in MDisplay::ProjectRect is slow when text is drawn. It runs once for every line of text so that lines off the screen can be skipped. Each run projects four corners, and each corner goes through the full projection, view and world matrix chain again. A message box that now scrolls through many lines pays this cost over and over. Make it cheaper and keep the screen rectangles exactly the same.

Right now ProjectRect fetches the projection, view and world matrices from the device. It then calls Vec3Project on each of the four corners, and every one of those calls does the whole matrix composition again. A rectangle is projected for every line of text drawn, and most of those lines share one transform, so nearly all that matrix work is thrown away. Scrolling message boxes that draw many lines make it worse.

My plan is to do the projection inline. I multiply world by view by projection into one matrix and use Vec4Transform on each corner at z 0, w 1. I then divide x and y by w, skipping the divide when w is zero. Last, I map to the viewport, flipping y so that y = +1 in normalised coordinates is the top edge.

I keep the combined matrix in a function-local static along with the three matrices it came from. It is rebuilt only when any of the three differs or it has never been made. A cache on MDisplay would also work, but the static keeps the change inside this function. That is fine as long as the function is only called from the render thread, which still needs a check.

Depth is not used, so I drop it. A test should check that the new output matches Vec3Project for an identity transform and for a non-trivial one. It should also check that changing any of the three matrices between calls rebuilds the cached combination.